The texture manager mishandles several kinds of texture request. A texture name that starts at the root, written with either '/' or '\', is looked for below the model's folder instead of where it says, so the scene loads without it. A missing name that many materials ask for makes the model's folder be listed again on every request. A 65,533-material .3ds in a 3,000-file folder did not load in five minutes. Jobs that request textures concurrently, while the scene tree checks whether they are loaded, also race on the manager's state. All three should behave correctly and quickly.

Today a name with a drive colon is taken as it stands, but a name that begins with a separator is treated as relative. It gets joined onto the model's folder, giving a path like "<folder>//srv/textures/wood.png", and the texture is never found. I want a leading '/' or '\' to count as a root, just as a drive colon does. A Windows-style name must first have its backslashes turned into separators so that it lands on the same file. The test puts the picture in a temporary folder that is neither the model's nor one of the documents folders. It loads a textured triangle naming it by its absolute path, then asks for the same file spelled with backslashes.

The slow case comes from the case-insensitive fallback. When the exact name is missing, the manager lists the folder to find a match in any case, and it does this on every request. A missing name asked for by thousands of materials therefore lists the folder thousands of times. The fix is to keep each folder's listing and reuse it while the folder has not changed. A request for a missing name should still look for the exact file each time, because a picture can appear later and must be found. What it must not do is read the listing again.

The tricky edge is the granularity of the folder's modification time. If the listing is taken in the same clock step in which the folder last changed, a file copied in later within that step leaves the folder's time unchanged. Comparing times alone would then keep a stale listing forever. So I only trust a cached listing when the folder's time lies clearly before the moment of listing. Otherwise I read it again. The test pins this down. It makes 30 files and sets the folder's time an hour back. It asks for "missing.bmp" once and records the listing count, which the manager must now expose for tests. Three hundred more requests must leave the count unchanged. It then sets the folder's time to now, asks once, writes "MISSING.BMP", and resets the folder's time to that same instant. The next request must find the texture.

Threads are the third problem. An import job and a do-it-all import can request textures at the same time while the main thread polls TextureLoaded. The name cache, the folder table and the new listings are all shared and unguarded. I will guard them with one mutex. It is simplest to hold the lock across the whole lookup and load, so that each name gets exactly one texture whichever job asks first. A lock-free fast path with a recheck would invite duplicate textures for little gain. TextureLoaded takes the same lock.

The existing tests compare TextureLoaded's result with EXPECT_TRUE and EXPECT_FALSE. I am switching them to EXPECT_EQ against true or false. This probably fits a change in how its result is typed once it goes through the lock, and I should check its declaration and callers to settle that. The headers for algorithm, atomic, chrono, cstddef and thread come in for the new tests.

The concurrency test should make eight lowercase bitmaps and have two threads ask for them in upper case, so that the listing path runs. Meanwhile the main thread spins on TextureLoaded("T0.BMP") until both jobs finish. Both threads must get identical, non-null textures, and T0 must then be reported loaded. Under a thread sanitizer, this test should now run clean.